Building a single spelling variant in `Spellings::text(n)` costs more than it should. The reserved capacity ignores that a chosen character can take two UTF-16 units and that each letter replaces a source range of some width. The string then grows piece by piece through repeated appends. This function is likely called many times when enumerating variants, so each result should be built in one exact-size allocation, with identical output.

Right now `text()` reserves `m_spelled + m_letters.size()`, then builds the result with `+=`. It appends a `QStringView` slice of `m_key` before each letter and the `QChar::fromUcs4` of the chosen code point, then appends the tail. That reserve is only a guess. A choice outside the BMP becomes a surrogate pair, and each letter replaces `letter.to - letter.from` units of the key, not zero. So the capacity can be too small, which forces a reallocation, or wastes space. Every `+=` also pays for capacity checks.

I'll split the work into two passes. The first pass walks the letters, picks each choice with the same `slower`/modulo arithmetic, and stores the converted `fromUcs4` result in a small `QVarLengthArray`. It also tracks the exact final size as `m_spelled` plus the choice width minus the replaced range width. Then I allocate once with `Qt::Uninitialized` and copy the key slices and choices straight into the buffer with `std::copy`. I use `decltype(QChar::fromUcs4(0))` for the element type because the return type of `fromUcs4` is awkward to name. The tail copy must end exactly at `m_spelled`, so that the computed size and the bytes written always agree. Tests should compare results against the old output for plain BMP choices, non-BMP choices, letters whose source range spans a surrogate pair, adjacent letters, and keys with no letters at all.